Sends on the session's own connection block. When the connection's backlog is full, sending a leave or a text message busy-waits, retrying for up to a fixed time. That stalls the caller, and a leave can be dropped silently. Sends should never wait. A caller should learn whether the connection took the packet, was busy, or failed, so it can retry later or give up.

Today SendLeave returns nothing. It and SendTextMessage both go through SendPacket with session.timings.sendBusyWaitMs. That call sleeps 1 ms between tries while nlWrite returns 0, up to the wait limit, and retries a -1 write once. So a full backlog holds the calling thread, and the result is only a bool, which cannot tell "try later" apart from "broken". I am replacing the busy wait with a single non-waiting write that returns a three-way result: taken, busy, or failed. I am not just lowering the wait time, because any wait still blocks the caller. SendLeave now returns that result so LeaveUnwanted can stop at the first busy write and keep the remaining ids, in order, for the next pass. SendTextMessage stays a bool that is true only when the packet is taken.

SendJoins needs the same handling. A busy join resets the player to kPlayerNew and ends the pass. The reset happens only if the id is still kPlayerJoinSent after the hold is taken again. The header comment should say that sends never wait and that a busy backlog means nothing is sent. The tests should pin these cases down. A busy write is attempted exactly once and reports busy. A failed write followed by a busy one reports failed after two writes. A partial write counts as failed.